When a Modbus RTU client hears a reply broken off by a pause, it can send its next attempt into the reply's tail, and the new reply gets glued to that tail. A server likewise can answer over its own previous reply. After a failed attempt, the next request should wait long enough for whatever the server still owes the line.

Today the client keeps the silence before a send only under standard timing. After a no-reply attempt in tolerant timing it purges and sends at once. If the server's reply paused mid-frame, its remainder is still coming, and that remainder collides with our retry. The transaction thread can work out from the received head how many characters are still owed, but the wait needs them in microseconds. So the connection should keep the character time next to the silent interval. UpdateSilentInterval already derives that interval from the line settings, so I compute the character time there too: LineCharacterBits times a million divided by the baud, rounded up, and zero when the baud is zero. It goes under the same lock_, with a matching CharacterTimeUs reader for any thread.

The owed time is the owed character count times CharacterTimeUs. Applying it belongs to KeepSilenceBeforeSend. The server loop also needs a gap after its own frame, based on TransmitRemainingUs. A test should break a reply with a pause, using the null modem's PauseAt, and check that the retry's reply arrives clean.